The dictionary reader strips blanks (spaces and tabs) from around words and pronunciations with its own private helper. Blank-trimming is a general need, and other readers should behave the same way on stray blanks. The trimming rule should come from the project's shared string utilities, so there is one definition that every reader follows.

Right now this file has its own anonymous-namespace `isBlank`, which accepts only a space or a tab. Its `withoutBlanks` advances `begin` past leading blanks and pulls `end` back past trailing ones. It returns a string_view over what is left. That is a generic trim written inside a dictionary reader. If another reader needs the same rule, it will grow its own copy, and the copies can drift apart over which characters count as blank.

I'm going to include stringUtil.h and keep `withoutBlanks(const char*, const char*)` as a thin wrapper. It builds a string_view from the pointer pair and passes it to the shared `withoutBlanksAround`. Call sites stay as they are. I'll move the wrapper up next to `nextMark` and keep its comment about stray editor blanks, and drop the local `isBlank`. The shared helper needs to match the current rule exactly: only space and tab, on both ends. An all-blank or empty range should give an empty view. A test should pin down leading and trailing tabs and spaces, interior blanks left alone, and the all-blank case.